The list of images a game refers to (main cover, optional vertical cover, custom covers, custom vertical covers, memories) is spelled out by hand in several places: the documents sweep, an export helper and a reference check. If one copy drifts, a clean-up could delete an image that is still in use, or an export could leave one out. The list should be defined once. The backup package suffix should also stop being a bare string literal in the sweep.

Right now `referencedMediaPaths` in the documents sweep walks each game's `coverURL`, its `verticalCoverURL` when one is set, and then the three custom lists, calling `addReferencedPath` on each. The same walk appears in `referencesOf` in another file and in a local `imageURLs` helper used for exports. A fourth image kind added to `Game` would have to be remembered in every copy. If the sweep's copy missed it, the sweep would delete a file that a game still uses. I'll give `Game` a public `imageURLs()` that returns the main cover, the vertical cover if present, then the custom covers, custom vertical covers and memories. All three callers will use it, `referencesOf` goes away, and the header comment on `referencedMediaPaths` will point at the new method.

While I'm in the sweep, `isBackupPackage` compares the suffix against the literal "brindlebackup". I'd rather compare it, still ignoring case, against `BackupPackageExtension` from the backup document header, so the sweep and the writer of backups always agree. I still need to confirm that constant is exactly the suffix without the dot, so `QFileInfo::suffix()` still matches. A test should check that a file named by each of the five image fields survives the sweep, and that a backup package with its suffix in mixed case is kept too.